The host's central object is called `Runtime` and lives in `host/runtime.h`. That name is easy to confuse with the plugin-facing services, which are also named "Runtime…" (for example "RuntimeGraphicsDrawPicture"). It is hard to tell, in code and in conversation, whether "runtime" means the host object or a service the plugins see. The host class and its header should be renamed to `Engine` (`host/engine.h`), since host tests and tools construct it by name. Behaviour, service names and messages must not change.

In the picture code, every entry point that reaches the host either takes a `Runtime&` or gets it with `Runtime::Current()`. That covers `SizeAllowed`, `AllocateDesktopPicture`, `AllocateConsolePicture`, `FreePictureStore`, `DeletePictureStore`, `PictureStoreOf`, `NewPictureObject`, `LockablePicture` and the unlock service. `SizeAllowed` reads `rt.config.memoryBlockLimit`. The rest use `FindClass`, `IsLive`, `IsA`, `ClassOf`, `ClassData`, `CheckObject`, `NewObject` and `Fault`. None of that logic needs to change. What needs fixing is the name: the class shares its word with the plugin-visible service names, such as the "RuntimeGraphicsDrawPicture" string that `DrawPictureIntegerService` passes to `CheckObject`.

I'm doing a plain rename. The class becomes `Engine`, and its header moves from `host/runtime.h` to `host/engine.h`. In this file, the include switches over, and every `Runtime&` parameter and `Runtime::Current()` call becomes the `Engine` form. The pictures header forward-declares `class Runtime;`, so that declaration and its prototypes have to follow. The same goes for the graphics file and the moved implementation, where the constructor, destructor, `Current`, `CurrentOrNull`, `Resolve`, the registration methods and the lookups all get the new qualifier.

I considered keeping a `using Runtime = Engine;` alias or a forwarding `runtime.h` for a transition period. That would leave the ambiguous name in circulation and let new code keep using it, which defeats the purpose. The rename is mechanical and the compiler will catch every missed spot, so a clean break is cheaper.

I'm deliberately leaving some things alone. The parameter names stay `runtime` and the locals stay `rt`, so the bodies don't churn and the change stays reviewable as pure type renaming. I might revisit those names later. All user-facing strings stay byte-for-byte the same:
- the service names passed to `CheckObject` and `LockablePicture`, such as "unlockPictureDescription" and "RuntimeGraphicsDrawPicture";
- the `Fault` messages about locks;
- the `UsageError` texts "only one host may run at a time" and "no host is running".

The service names especially must not be touched, because plugins resolve them by string and renaming them would break lookup. Constants like `kConsoleImageMagic` and the stride and size checks are unrelated and stay as they are.

Beyond the files I'm editing, every other includer of `host/runtime.h` and every other user of `Runtime` needs the same treatment. The build system's source list probably also needs a look, since the implementation file moves, and any tests or tools that construct the host directly will need updating. Comments and documentation that say "Runtime" for the host object should probably be updated too, as long as they aren't quoting a service name.

For testing, the existing suite should pass unchanged, which is the main evidence that the rename is behaviour-neutral. I'd want tests to pin down a few specifics:
- `Engine::Current()` throws "no host is running" when no host exists;
- a second `Engine` throws "only one host may run at a time";
- `CurrentOrNull` returns null after destruction;
- unlocking an unlocked picture still faults with the same message;
- services are still resolvable under their unchanged "Runtime…" names.